The network-drive bookkeeping trusts a saved record as soon as its host directory is a live mount, without asking whether that mount is really the location the record names. A record whose directory now holds some other mounted location therefore still looks connected. It keeps its letter, shows up as connected, and on disconnect the program unmounts a location the user never asked to end. Every decision should instead rest on whether the record's own location is what is mounted there.

Today freeLetters, the dead-letter scan in connect, disconnect, connected and restore all decide a record's liveness with netrecords::isLiveMount(r.hostDir). That question only looks at the directory. It can say yes when the directory belongs to a different gvfs location, or sits under something that is not gvfs at all. The worst case is disconnect: it hands it->hostDir to m_provider.unmount and so ends whatever happens to be mounted there. The rest of the module is tightening the same idea, with realLiveMount now demanding the gvfs FUSE mount and DriveMap::reload moving away from the directory-only check. So I want NetDrives to ask the record-aware question, netrecords::isDriveOf(r). It presumably checks both that the mount is live and that it belongs to r.location. I still need to confirm exactly what it compares.

I could add a location comparison at each call site instead. But the five sites would then drift apart, and the DriveMap side needs the same answer, so one helper in netrecords is the better home. In disconnect, a record whose directory holds something else is now simply dropped without calling unmount, and I want a comment that says so. The recheck after a failed unmount also uses the record-aware test: if the mount went away or changed hands, the failure no longer blocks removing the record. restore now treats such a record as not live and falls through to its reconnect-or-drop handling, and freeLetters frees the letter unless r.reconnect holds it.

Tests should pin down a record whose hostDir is a live mount of a different location. It must not appear in connected(), its letter must be free when reconnect is off, and it must be counted in connect's dead list. disconnect must remove it without calling the provider's unmount. A matching record must still unmount, and still report the provider's error when the mount persists.